Each packet through the tunnel does a full allowed-IPs trie walk to find its peer, up to 128 steps for IPv6, even though a flow's packets arrive in runs to the same address. This sits on the hot path. Repeated lookups of the same address should be cheap, and answers must stay correct after the table changes.

Today `AllowedIps::lookup` walks the per-family trie from the root bit by bit. It keeps the deepest non-empty `peer` it meets as `best`, starting from the root's. That is up to 32 steps for IPv4 and 128 for IPv6 on every packet. Packets of one flow come in runs, so the same address is usually looked up many times in a row. I'll remember the last address and answer per family: on an exact match of the 4 or 16 bytes, return the stored peer straight away. Otherwise, walk and then record the result. This is simpler than a multi-entry cache or a hash beside the trie. One slot per family catches the common case, and the memcmp costs little.

Since `lookup` is const, the slot has to be mutable. The header comment must then say the table is no longer thread-safe, even for lookups. That fits the single-threaded loop, but callers on other threads probably need a check. `insert` must drop both slots, because a new prefix can change the answer for a cached address. A `kNone` result is cached too, which is fine. Tests should check that a repeated lookup returns the same peer. They should also check that a lookup after an insert of a more specific prefix sees the new peer, and that IPv4 and IPv6 slots don't interfere.